The Gaussian walk and Gaussian graph tests check only pictures and captions. They do not check the structured events the programs now emit alongside the drawing. For the walk, those events report the primes plotted, the points reached, the largest norm and its circle's radius, the start, and how many steps land on a Gaussian prime the picture does not show. For the graph, they report primes plotted, edges joined and primes the circle covers. The tests should compare these numbers against the same references they already use for the pictures, so that a wrong count cannot go unnoticed.

The tests already hold reference computations: `plotted_primes`, `reachable`, `largest_norm`, `enclosing_radius` and `step_set` for the walk, and `graph_primes`, `neighbour_pairs` and the `covered` set for the graph. The caption and pixel tests use them. The walk program now counts discs as it draws them in `plotted`. It keeps the farthest point and counts `beyond` steps that land on a prime outside the picture, using `in_picture` and the lattice the window shows. None of this reaches a test yet. The tests can read these events through `capture_events` and the `JsonEvent` type from plot_events.hpp, the same way the Ulam and prime-count tests are being extended.

The `beyond` count is the new quantity that needs its own reference. A step is counted only when the target lies outside the lattice the picture shows and is a Gaussian prime. So for each reached point and each step I add one when the target lies outside the plotted set and `gaussian_prime` holds. This relies on `plotted_primes` agreeing with the program's `in_picture` square. It probably does, because the discs are plotted by the same centre-in-window rule, but it is worth a look. A point that is in the picture but is not a prime is excluded by the primality test. A point reached twice cannot occur, because `reachable` returns a set.

I will put the shared checks in one helper that takes a `WalkCase` and a start. It checks `plotted`, `reached`, `farthest_norm`, `radius` and `beyond` on the last event, and also that `start` holds exactly two values equal to the start's coordinates. The helper passes the start as two argument strings, the same form the other-start test already uses. From 1 + i the parametrised cases should have nothing beyond the picture. I will assert that against the reference as well, so the test documents the expectation and not just agreement between program and reference. The other-start table reuses the helper for each row, which is where nonzero `beyond` values are more likely.

For the graph stage 2, `covered` is already built for the circle check. The events should give `plotted` equal to the size of `graph_primes`, `covered` equal to the size of `covered`, and `edges` equal to the neighbour pairs with neither end covered, since those are the pairs left blue and joined. I add this to the existing test rather than a new one, so it can reuse `covered`.

Comparisons go through `EXPECT_EQ` between sizes or longs and the event field values. The result is taken as `events.back()`. Before indexing, I assert that the event list is non-empty, so that a program that emits nothing fails cleanly instead of crashing.